A script stuck in an endless loop, whether in BOOT during start-up or in a task of the running game, leaves the program unable to respond to SIGTERM, Ctrl-C or a window close. The player must always be able to quit. The running script should end with an error, and the game should then shut down in order and exit with status 0.

Today the platform layer turns a noted SIGTERM or SIGINT into SDL's quit event only when the main loop pumps events. A script that never returns keeps the main thread inside the interpreter, so the pump never runs and the quit is never seen. Catching it in the signal handler would not help, because the handler can only note the signal. So I am declaring kv_Platform_QuitPending in the platform header. It returns 1 on a hangup, on a queued SDL_QUIT, or on a queued close of the game's own window. A developer tool's window only closes itself, so its close does not count. Pumping touches the display, so only the main thread pumps, and at most every 20 ms of SDL_GetTicks so the check stays cheap. Other threads only peek at the queue.

The interpreter calls the check every 4096 loop turns and raises "stopped: the program is quitting". That error must reach every kind of loop: a chunk, a task, a handler the engine calls, and a script that catches the error and loops on. Once the quit is flushed, loops run normally again. Start-up needs one fix. If init fails while a quit is pending, that is a normal end and should return 0, not log "Unable to initialize game!". Tests should pin the loop cases in the runtime and a SIGTERM run of the program with a loop in BOOT and in a task.